The SDL backend's sound output has no test that checks what the audio device actually receives. Mixer tests only look at the mixer on its own, so nothing confirms that SDL's callback hands the device the same samples the mixer produces, or that a playing voice is heard at all. The mixer's resampling and voice handling are changing, so this gap matters now. I want a test that runs the SDL audio path end to end, without real sound hardware. It should check three things: the device output matches the mixer's capture file, a looping tone reaches the device, and its level is about right.

The tests here already cover SDL windows, but audio under SDL is only exercised through whatever driver the environment picks, probably the dummy one, which throws samples away. The mixer is moving to shared per-frequency converters and a sinc converter instead of linear, and the cursors now subtract what the converter still holds. None of that is checked against what SDL's callback gives the device. I want one test that sees both ends.

SDL's disk audio driver fits well. It writes every buffer the device would play to a file. With SDL_DISKAUDIODELAY set to 1, it hardly waits between buffers, so the test doesn't run in real time. I set SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to a file in a per-process temp directory named with getpid, and the delay to 1. Then I open the backend's audio with a capture WAV path. The capture holds the mixer's own output, so comparing the raw device file with the WAV body (skipping the 44-byte header) shows whether the callback passes the mix through unchanged. I'd rather do this than stub SDL: the real callback and device setup stay in the loop. Since a capture fixes the output rate, I also assert output_rate() is 48000.

For the sound, I create a 44100 Hz voice, which forces resampling, and fill its whole ring with a stereo 16-bit square wave. It has a 100-frame period, so 441 Hz, at ±8192. Then I play it looping. I wait until the voice's play cursor has passed a tenth of a second, 4410 frames of 4 bytes. I also require it to be no further than half the ring, so a reading after a wrap isn't mistaken for progress. The wait gives up after 2000 one-millisecond sleeps. Then I release the voice and close the audio so both files are flushed.

The main edge case is alignment. The device plays its own silence while paused, before our output starts, so the device file has leading zeros the capture lacks. I line the two up at the first non-zero byte in each, rounded down to its 4-byte frame. Then I require them to be equal over the span both still cover, and that span must be at least 4410 frames. The device file must hold at least 4800 frames, and both files must contain some sound. Equality is byte-exact, which is fair because the callback should copy the mix verbatim.

To show the tone is really there and not some tiny residue, I take the RMS over that common span. A square wave at 8192 has RMS 8192. The sinc resampler will ring at the edges and around the onset, so I allow 1200 either way, which is loose enough for that and still rules out silence or a halved signal.

Finally, the test must leave the environment as it found it for later tests. I unset the disk file and delay variables and set SDL_AUDIODRIVER back to "dummy", on the assumption that this is what the rest of the suite expects; that still needs a check. Then I remove the temp directory. The test needs several new standard headers plus unistd.h for getpid.